The HiSLIP, raw-socket and VXI-11 front ends each carry their own copy of the code that accepts a client, makes it non-blocking, turns on TCP_NODELAY and names the peer. Every new connection should be set up one shared way, so these copies cannot drift apart.

Each front's Accept method calls accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, sets TCP_NODELAY and formats the address with PeerName. Each file also includes netinet/tcp.h just for that. The copies already differ a little: SocketFront and Vxi11Front turn on TCP_NODELAY only after their one_client checks, while HislipFront does it straight after accept. I am adding AcceptClient next to BoundPort and PeerName in the shared socket helpers, declaring it in the header, and having all three fronts call it. The tcp.h include then moves here. Returning the fd and filling the peer through a pointer keeps each caller's existing fd < 0 check and log text unchanged. Returning the raw sockaddr instead would only copy the PeerName call back into every caller.

On failure the helper returns -1 straight away. Nothing runs after accept4, so errno stays as accept4 left it, and *peer is left untouched. A failed setsockopt is ignored, as before. SocketFront now sets TCP_NODELAY before its one_client check, so a socket it refuses also gets the option. That is harmless because the socket is closed at once. A test should accept from a loopback listener and check that the fd is non-blocking, that TCP_NODELAY reads back as set, that the peer string matches what PeerName gives for the client's address, and that the call returns -1 when no connection is pending.